Test helpers for building byte buffers are duplicated across the test tree. This header has its own Bytes, BytesOf, Concat and Hex. A region test helper has another text-to-bytes function, also named Bytes. An AEAD test builds its sample text with a hand-written loop. The copies drift apart in name and behaviour. One shared set of byte helpers is wanted that every test suite uses.

This header defines four inline helpers in talvex::test. Bytes builds a vector of std::byte from an initializer list of uint8_t. BytesOf copies a string_view's characters. Concat joins byte blocks. Hex renders bytes as upper-case hex pairs separated by spaces. Elsewhere, the region test support has its own Bytes(std::string_view) that does what BytesOf does, so the same name means two different things in two namespaces. The AEAD vector test repeats the loop inline. I plan to move all four helpers unchanged into a shared support/bytes.hpp and include it from here. Existing users of this header then still see talvex::test::Bytes, BytesOf, Concat and Hex without edits. I prefer that to leaving them here and having region tests include a SOCKS-flavoured stream header just for a byte helper.

The region helper's Bytes goes away. Its callers switch to talvex::test::BytesOf, which also takes a string_view. The "\0\0\0\3{}x"sv case still needs the sv literal, so the embedded NULs are kept rather than cut at the first zero. The AEAD test drops its loop for BytesOf. The includes this header kept for the moved code, such as algorithm and initializer_list, probably deserve a look. Tests that already exercise the region damaged-file cases and the SOCKS byte comparisons should pass unchanged. That pins the moved behaviour, except the exact Hex format, which appears only in failure messages.